The game has two modes in a level, planning and running, but the world rules decide which one is active in several different ways. Some places test a raw flag for zero, some test it against one, some test that it is not one, and others call a "running" helper. If these tests ever disagree, planning and running behaviour could mix: trail dots, bomb timers, step counting and alarms could fire in the wrong mode. I want one clear way to ask "are we planning or running?" used everywhere. Behaviour in each mode should stay the same. Includes should also follow where the random-draw and table helpers now live.

Right now this file reads the play mode in two styles. `checkBombsDue` returns early whenever `GameState::skipWorldLogic` is nonzero. `stepPerson`, `tickBombs` and `worldTick` call `GameState::running()` and its negation. Other files use `skipWorldLogic == 0`, `== 1` and `!= 1`. Those forms only agree if the flag never holds anything but 0 or 1. `running()` probably wraps one of them, but I can't tell from the call sites which one. A value of 2 would look like running in one place and like planning in another.

I'll add two named predicates on `GameState`, `runMode()` and `planMode()`, with `planMode()` defined as the exact negation of `runMode()`. Every call site then says what it means. I'm choosing this over just standardising on `running()`, because a predicate pair removes the `!` noise at the many places that care about planning. It also lets me retire the raw flag comparisons in one pass.

In this file the mapping is direct. `checkBombsDue` now bails in run mode, so it only invalidates the scene while planning, which is what its comment says. In `stepPerson`, the trail dot and the forced clearing of `busy` and `target` happen in plan mode. The branch between `startRunningStep` and `startPlannedStep` keys on run mode. `tickBombs` does nothing in plan mode. `worldTick` advances `stepIndex` only in run mode, when `clockTick` is 0 and `phase` is not 5.

The same substitution has to happen everywhere else the flag is read. `onReachExit`, `canStep`, `Person::control`, `useObject` and `Person::paint` all need it, as do `SplashScreen::onPause` and the level case in `StateMachine::update`. That last one currently steps the vehicle when the flag is zero, so it becomes plan mode. The "!= 1" sites map to plan mode and the "== 1" sites to run mode. If the flag can ever take a value other than 0 or 1, the "== 0" sites are the ones whose meaning could shift under the new split. Where the flag is written still needs a look, to confirm it only ever holds those two values.

Alongside this, the random helper moves out of `GameHelpers`. `randomInRange` calls here, in `startRunningStep`, go through `RandomDraws`, and the `TableData` include path changes to the tables directory. The arrest logic in `depart` is being handed to `Jail::arrest`, so `bailFor` leaves `WorldRules`. Its callers and declaration need checking so nothing still refers to it. This file's include list just follows those moves.

Tests should pin behaviour per mode rather than the flag's raw value. In planning, a busy person should get a trail dot and end the step with `busy` cleared and no `target`. A bomb whose `openStamp` equals `stepIndex + 1` should invalidate the scene, and `tickBombs` should leave bombs alone. In running, `stepIndex` should advance on a zero `clockTick` outside phase 5. Bombs should tick, and `startRunningStep` should give `stepTick` a value from 0 to 6. It's also worth asserting that `planMode()` and `runMode()` are always opposite.